Several test files each carry their own private copy of the same big-endian byte writers: 16-bit and 32-bit helpers that append a value high byte first. The copies go by different names, Be16/Be32 in some files and Put16/Put32 or PutBe16/PutBe32 in others. They are easy to let drift apart. One copy's Put16 name also collides in meaning with the shared little-endian Put16. The tests should use one shared big-endian writer from the common test support. Tests that build JPEG 2000, JP2, PNG, JPEG and TIFF bytes should then agree on a single definition.

Right now this file defines file-local Be16 and Be32. Be16 pushes `v >> 8` and then `v` as bytes, and Be32 calls Be16 on `v >> 16` and then on `v & 0xFFFF`. EmptyTileCodestream uses them to write the SIZ, COD, QCD and SOT lengths and fields. The same pair appears almost character for character in the JP2 box tests and the orientation tests. The tiled code-stream tests have it too, named Put16/Put32. That naming is the risky one, because the shared test support already has a Put16/Put32 that writes little-endian, low half first. A reader could easily mix the two up.

The shared header is the natural home, since it already holds the little-endian Put16/Put32 and the BMP builders. I add PutBe16 and PutBe32 there, next to the little-endian pair. They get the identical byte order, plus a short comment saying which formats need big-endian. I considered keeping the local copies and only renaming them to match, but the duplication would stay. I considered templating one writer on byte order, but that is heavier than two inline functions call for. Defining them `inline` in the header avoids multiple-definition trouble across test translation units.

In every consumer I delete the local definitions and call the shared ones with the `testsupport::` prefix rather than adding using-declarations. One file already defines names of its own that match the shared ones, so keeping the calls qualified avoids any ambiguity. The values written must not change. The SIZ length stays 38 plus 3 per component. The COD length stays 12 and QCD 3 + 16. SOT's Psot stays 12 + 2 + data, with data of 18 or 0. In the JP2 file the WithSize lambda still copies four big-endian bytes in place. The PNG CRC still goes through the 32-bit writer. Any other test files with private copies probably deserve the same treatment, and that still needs a look.

This is a pure refactor, so the existing tests are the check. The code-stream, JP2, tiling, JPEG and PNG fixtures must come out byte-identical, and every test that decodes them must still pass unchanged. A direct test of PutBe32 producing bytes high to low, for example across a value whose halves differ, would pin the order down cheaply if the support code has tests of its own.